The companion screenshot run produces its graph plots without saying which scenario file they came from or when they were made. The plots it runs, as planned and with one more percent of inflation, should carry the open document's path and the current time, like an ordinary run does, so the screenshots show that information too.

Right now runPlot fills a RunOptions with only workDir and dataDir before it runs the scenario into the given directory. scenarioPath and now stay at their defaults, so whatever the run records about where the scenario lives and when it ran is probably empty or stale. The screenshots then show a graph window that does not match what a user sees after a normal run from an open document.

I will have runPlot take the scenario path as an extra argument and set options.scenarioPath from it. I will set options.now from clockNow(). I am passing a plain string rather than the window or the document because runPlot only takes a Scenario, and it should stay free of the window. Both calls in companionScreenshots pass window.document().openPath. The second call runs a changed copy with higher inflation, yet it still names the same file, which is fine because it comes from it. If the document was never saved, openPath is probably empty, and the run should cope with that the way an unsaved normal run does; that needs a look. A test should check that both plot runs get the document's path and a set timestamp.